Tests of the silence-based cut logic currently have to run real audio analysis on real media to get silence spans, which makes them slow and tied to fixture files. Tests need a way to supply fixed silence results so cut behaviour can be checked deterministically.

Today analysedSilences always calls AudioAnalysis::silences with the URL, start, duration, threshold, channel info, cancellation check and level sink, and it catches AnalysisCancelled around that call. Anything that exercises cutting therefore depends on decoding actual audio. The file already has a small seam for time in cut_clock, so I am adding a matching cut_analysis seam. It holds a Silences callable in a std::atomic, with setForTesting to store it and forTesting to read it. When a stub is set, analysedSilences returns stub(url, start, duration) before the real analysis. This keeps production code unchanged when nothing is set, and avoids threading an injectable analyser through the call chain.

The storage has to be atomic because analysis probably runs on worker threads while the test sets the stub on another. That means Silences must be a plain function pointer, since an atomic std::function is not possible. It also means the stub cannot capture state. The stub bypasses threshold, channels, cancellation and level reporting, so tests relying on those still need real analysis. The new cut_analysis.h header needs declaring, and tests should reset the stub to nullptr afterwards. A test should pin down that the spans the stub returns drive the cuts.